The command-line tool's waits can't be controlled from outside. Load and reset waits call the real steady clock, and the window and readdress waits sleep the thread directly, so tests of the whole command line must actually wait. Also, apply --inventory starts each router's run as a separate program, and every one of those runs discovers the network again. Waits should be injectable, and per-router runs should reuse the parent's single discovery.

Today the Context a command runs with holds only the options and the lazily made link. The waits are spread around. loadWithSafety takes device::steadyClock(). makeHost and the address command build HeadlessHost callbacks around std::this_thread::sleep_for. To make these testable, I give Context a reference to a device::WaitClock, passed in its constructor, and route every one of those sleeps through context.clock. Whoever builds the Context has to supply a clock. So I am adding a runCommandLine(argc, argv, clock) entry point that does the parsing, running and failure-to-exit-status mapping. main calls it with the real clock, and tests can call it with a fake one. Signal handlers stay with the caller.

For apply --inventory, I replace posix_spawn of /proc/self/exe with fork. The child then inherits what the library learnt from the parent's discovery, meaning each router's port and hardware address. seedDiscovery stores a result that the next discover() returns once, after which it is cleared. The clearing matters because a later lookup, for example after a readdress, has to query the network for real. Tests should check three things: the seed is consumed exactly once, a fake clock receives every wait (including the --reset-wait substitution), and runCommandLine's exit statuses are correct.